The sparse stage's length scales can only be changed by the prior ensemble. A user running a single inversion has no way to scale them from the SPARSE line. Add a `scales=F` option, taking a factor from 0.1 to 10 with 1 as the default. It should be checked like the other numeric options and reported in the controls summary when it is not 1.

Today `sparse_control_named` knows eight SPARSE controls, and `set_sparse_control` validates the numeric ones. `SparseControls::length_scale_factor` already exists, and `IrlsSchedule::open` multiplies Le, Ln and Lz by it. Nothing on the SPARSE line sets it, though. The header comment says it is 1 for a run's own stage. So the lever is there, but a user can't reach it. I'd rather expose the existing field as another numeric control than add a separate parameter. The duplicate-option check and the error plumbing then apply for free.

I'll add `scales` to the enum and bump the count to 9. It is not a word control, so it goes through the numeric path. I'll accept 0.1 to 10 inclusive and reject anything else with "scales= needs a factor of the length scales from 0.1 to 10". The summary text prints it only when it is not 1, so existing output stays the same. Separately, the derived scales' cell count should scale too, alongside Le, Ln and Lz. Tests should pin these cases: 0.5 is accepted; a repeat is reported as given twice; 0.05 and 11 are rejected; a word value like "terms" is rejected.